Two windows that save settings at the same moment can lose each other's changes. Saving over a symlinked settings file replaces the link. A failed save is only reported on standard error and is forgotten by the next start. Concurrent saves should all keep their changes, links should survive, and failures should be reported later.

Today a store's write rereads the file, merges in only its own changed keys, writes a new file and renames it over the old one. Two processes can both read before either renames, and the second rename drops the first's keys. The rename also puts a regular file where a symbolic link was. A failed write only prints to standard error, once per store. I will hold an open file description lock (F_OFD_SETLK) from the read to the rename. The lock goes on the file the name points at, created with mode 0600 when missing. If the name moved to a new file while I waited, I relock that file. The wait is bounded at 10 seconds with backoff. Without lock support I write unlocked.

I will write through a symlink to its target and keep the link. A failed write leaves a "<path>.unwritten" note, falling back to $XDG_RUNTIME_DIR. The next opening with a `notice` reports the note and removes it, and a later successful write of the same store also removes it. I also need to update the header comment. The tests should cover two child processes flushing 150 rounds each with nothing lost and no stray files, and a symlink with its target present and missing.